The cross-program sharing tests for record files only ever exercise the plain-folder store. The server-backed store needs the same guarantees, and nothing checks them there today: open modes across programs, change detection between writers, and streamed batches surviving a kill. Nothing checks on either store that two programs updating the same records at once lose no write. Nothing checks that a killed program's file lock is released. The whole sharing suite should run on both backends. It should also cover these two cases, so regressions in concurrent access show up wherever the store lives.

Today every StoreSharing case builds its files in a test::TempFolder and hands dir.path() to each RecordFile. When a case needs a second program, it re-executes the test binary as a Helper with TDX_STORE_FOLDER in the environment. The StoreHelper.Run entry opens the file from that folder. So both the fixture and the helper only understand a filesystem path, and the suite can only ever test the folder backend. The neighbouring suites for putChanged, views and fill are moving to parameterised fixtures over both backends. This one should follow the same pattern: a TestWithParam over the backend, a test place built from GetParam() with the place-skip guard in SetUp, and an INSTANTIATE over both backends.

The helper process is the part that needs thought. A place object can't cross an exec, so I pass a string address through the environment instead. I rename the variable to TDX_STORE_PLACE and have the helper rebuild the place from it with test::placeAt. Helper's constructor then takes that address rather than a path. Most of the rest is mechanical. TEST_F becomes TEST_P, dir.path() becomes at.place(), and the two-context case can just use file() twice. The journal-file check after the killed stream still looks in a folder. I'll point it at at.folder(), but what that means on the server backend, and whether the check holds there, still needs a look.

Lock release timing differs between backends. On a folder, a finished helper's locks are gone when finish() returns. With a server, the server lets go of a dead program's locks only a moment after the program ends. So reopening right after finish() or killNow() can fail with FileLocked for a short while. I don't want to weaken the assertion with sleeps, so I add a small retry that tries again only on FileLocked. It gives up after 100 tries, 20 ms apart, and any other error returns at once. I also add a third block to the open-modes-across-programs case: a helper holding the file exclusively is killed, and the file must then open exclusively again. That pins down that a lock dies with its holder.

The missing guarantee is lost updates. I add an "increment" helper command. It opens the file, signals ready, then waits for a byte on its input, so both helpers start together. For kIncrements rounds it regets record 1 + i % 3, pauses 300 µs, raises pakiranje by one and puts it back. It counts puts that stand and puts refused with ChangedByOther; any other refusal fails the helper. It writes "written refused" as a line. Helper gains go() to send that byte and line() to read the report. line() polls with a 60-second limit, so a wedged helper can't hang the parent forever.

The parent checks that each helper's two counts add up to kIncrements, which shows the helper really finished. It then checks that each helper exited with 0. Finally it sums pakiranje over all records and expects the sum to equal the total of writes that stood. That equality only holds if the seeded records start with pakiranje at zero. offer() probably leaves it so, but I should confirm. If line() fails to read the report, the counts stay at -1 and the count check fails with a clear message instead of passing by accident.

I also expect refused to be above zero. Without that, a run where the two programs never overlapped would prove nothing about change detection. The pause between read and write, spread over only three records, should make collisions near certain. Still, this expectation is the one most likely to flake if scheduling drifts, so I'll watch it.